Several parts of the codebase each carry their own small class for closing a file descriptor when it goes out of scope. Some are copy-only-deleted, some movable, some a unique_ptr with a lambda, some manual close calls on every return path. The namespace-exec code has a Linux-only `Fd` of its own. These duplicates drift apart and invite leaks when a new early return is added. The code should use one shared descriptor-owning type across the project, with no change to behaviour or error messages.

In this file, `execInNamespace` opens the namespace directory with O_NOFOLLOW and O_DIRECTORY. It then opens the named entry under it with `openat`, also with O_NOFOLLOW. Both descriptors are held in a file-local `Fd` class, wrapped in `#ifdef __linux__`. That class closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes `get()`. The cliauth code has its own movable `Fd`, and other places use a `FileCloser` or a unique_ptr with a lambda. I want all of them to use one type from common/pkg/fd.

Here the swap is mechanical. I include `common/pkg/fd/fd.h`, delete the local class and its `#ifdef`, and construct `fd::Fd` from the `open` and `openat` results. The `get() < 0` checks stay as they are, and errno is read right after the failed call, before anything can overwrite it. I keep `get()` rather than switching to a `valid()` helper, so the control flow is unchanged. The errno branches for ENOENT (returning `missing()`) and ELOOP keep their existing messages.

Dropping the `#ifdef` means the shared header must build on every platform this file compiles for. I should check that the call sites themselves still sit inside Linux-only code. The shared type probably needs to be movable, because cliauth returns it inside `errs::Result` and a pair. It also needs to leave a negative value alone.

For tests, I would pin down two things. A missing namespace entry and a symlinked entry should still give the same errors. No descriptors should leak on the early-return paths, which I can check by counting open descriptors before and after.